When several files are stat'ed in one batched request and one of them is refused by the server, that refusal should be attributed to that file alone. The other files in the batch should still get their real stat results. Callers can then tell exactly which path failed and why, without losing the answers for the rest of the batch.

The test already checks that a refused request reports the remote error number and that the session stays usable afterwards, since fetching file.txt still returns "x". What it does not cover is the batched `statAll` path. There, a single refusal in the batch probably either fails the whole call or gets mixed up with its neighbours' results. Each `StatOutcome` has to carry its own optional `refusal` next to its `stat`, so that one refused entry doesn't spoil the others. The outcomes also have to come back in the same order as the paths were asked for.

In the test I ask for a missing file first and then the existing one. I assert that exactly two outcomes come back. The first must carry `kErrRemote`; I read it as zero if there is no refusal, so the failure message stays clear. The second must report a size of 1, matching the single-byte content "x". Putting the missing file first also shows that a refusal does not cut off the entries that follow it.